Importing a very large source file (HTML table, XML packet, dBase table) maps the whole file, and every page the reader touches stays resident until the import ends. A file read front to back once can therefore fill memory for no reason. Pages the reader has already passed should go back to the system, and going back over them must still give correct data.

Today SourceFile maps the file read-only, or falls back to a copy in m_data. The mapping is only unmapped in close(), so the resident set grows with everything read. The readers walk forward row by row: HtmlTableReader copies a row's cells out, XmlPacketReader holds the current row, and DBaseTableReader indexes records. So each reader can say where it is, and anything before that point is no longer needed. I'll add a releaseBefore(position, step) call on SourceFile. It checks that position lies in [m_map, m_map + size] and ignores anything else, such as a converted copy or nullptr. It rounds the offset down to a page boundary and calls madvise(MADV_DONTNEED) on the stretch since m_released. A read-only private mapping just refaults those pages from the file, so nothing is lost. I chose this over unmapping and remapping windows because bytes() must stay one contiguous view.

To keep system calls rare, a call only releases when at least `step` bytes have built up (64 MiB by default). If the reader turns back before m_released, I reset it to 0. close() must also reset it. For the dBase reader I pass the record's start, and for the HTML reader the scanner position, which needs a position() accessor. A test should map a file, release partway with a small step, then release at an earlier position, at the end, and at nullptr. After the first release and after the last, bytes() must still equal the original content.